The shared machine-state file that the programs of a run map in turn is trusted too much. A program pointed at the wrong file can overwrite it, even a level's own data file given by a mistyped QBT_STATE. A child that dies half-way or scribbles on the file can leave it short, grown or holding out-of-range registers, and that can crash the parent. Existing files that are not machine-state files should be refused and left untouched, with a message naming them. Damaged ones should be noticed and started afresh, also with a message, instead of taking the machine down.

Today the constructor creates the file when it is missing, and re-creates it when it has another layout, in the start state: mode 13h unchained, write mode 0, 480-line timing, cleared video memory and the BIOS palette. Anything else gets mapped and used. So an existing file of the wrong kind gets rewritten, a symbolic link gets followed when the file is created, and nothing ever checks the mapping again after a child ran. A truncated file probably faults on first access. An attr_index of 0x80 or a dac_component of 7 makes the VGA code index out of range. I want the constructor to use an existing file only when it starts with the machine-state magic. It should create a new one exclusively, and throw, naming the file and leaving it as it was, for anything else. I also add a static Valid that checks the layout and every index, mode and counter the machine reads.

Checking only at open is not enough, because the damage comes from children. So Recheck runs after every child exits. If it finds the file cut short, grown, of another layout or out of range, it resets the file and returns false. Dos::Exec then prints "damaged by" the program, calls SetStartState before ReloadState, and only after that reads powered_off. Tests should cover a level file, an empty file and a directory, each left byte-identical. They should also cover a child that cuts the file or garbles a counter: the file comes back at full size, passes Valid, has its video memory cleared, and mode 3 still works.